Screen readers announce the info box's layout placeholder "HelpInfoBox" as if it were text from the show whenever that caption is still in place, for instance before the window first shows. Until the show supplies real text, the info box should read as empty, so users don't hear a meaningless internal word.

DescribeSlideForm describes InfoBox, ScoreLabel and ClueLabel with one loop. Each gets Text facts whose name is SpokenText of the label's current caption, and each is announced. The layout gives InfoBox the literal caption "HelpInfoBox", which the window replaces as it first shows. If a reader queries the box before that, it speaks the placeholder. To fix this I'll move the literal into a shared constant in the tessivar namespace. MakeSlideForm will use that constant for InfoBox, and the describer will compare against it, so the two can't drift apart.

Inside the lambda, when the caption equals the placeholder, the name becomes empty. Role and announced stay as they are. I'm checking the caption itself, not tracking a "shown yet" flag, because the caption already tells us the state. This also covers ScoreLabel and ClueLabel harmlessly, since their captions probably never match. A test should pin down that a fresh form's info box has an empty name and that a real caption is still read normally.